When our chain helper runs under Wine and many processes start at the same time, a child sometimes fails to launch. The helper then exits with code 90 and prints no explanation. Such a start should be retried, and any failure that remains should say why on stderr.

Today run_and_wait calls CreateProcessW once. If that call fails for any reason, it returns 90 at once and says nothing. Under Wine, when many processes start together, a start now and then fails with ERROR_INTERNAL_ERROR, and the next attempt works. So a passing chain fails for no real reason, and the only sign is an exit code that tells nobody why.

I want to retry only that one error code. Other errors, such as a missing executable, should fail at once as before. I will try up to 3 times, with a short Sleep(100) between tries, so the loop can never spin forever. Before each retry I print a line to stderr. When the helper gives up, whether on a different error or on the last try, it prints args[0] and the error number, then still returns 90 so callers keep the same exit code. The si and pi structures are reused across tries, and that is fine because a failed call fills nothing in. It is hard to write a reliable test for the Wine race. A test should at least check that starting a program that does not exist returns 90 and prints the "cannot start" message without any retry.